The updater shows its texts only in Chinese, even to users whose desktop runs in another language. For example, the "墨川电子书升级软件已在运行。" notice appears when a second copy is started. The messages should follow the user's locale, so people who don't read Chinese can understand what the updater tells them.

Today main resets SIGCHLD and then calls gtk_init. When first_in_session finds the instance lock held, it passes a hard-coded Chinese literal to lm_run_lone_message. No translation layer sits in between, so every user gets that string as-is. The fix is to route user-facing texts through gettext-style lookups and set the locale and message catalog up once at startup. The fprintf to stderr for the failed lock case is a diagnostic and stays untranslated.

The setup call has to come before gtk_init and before anything that can show a message, including first_in_session. A small i18n module behind ui/i18n.h keeps the textdomain and bindtextdomain details out of main. That is better than scattering setlocale calls. The Chinese text stays as the msgid, so the program behaves as before when no catalog matches. Other dialogs probably need the same wrapping. The build also needs catalog files and an install path. A test should check that LANGUAGE or LC_MESSAGES picks the translated notice and that the untranslated fallback is the original Chinese.